The test suite repeats checks that other tests already make, so the same behaviour is asserted in several places. I want these duplicates trimmed, starting with the CLI argument tests, without losing coverage of how command arguments are sorted.

The CliArguments suite has a unit test that calls SplitCommandArguments directly. It passes a date, "--first sunday", "-5" and "--both", then checks four things: "-5" stays positional next to the date, "--both" counts as a flag, "sunday" is taken as the value of "--first", and no error is reported. It also checks that a dangling "--first" reports "--first needs a value". The same splitting probably runs whenever a command with those options is invoked through the command or CLI tests, so this test mostly duplicates them. I would rather drop it than fold it into another test. The rest of the suite is being trimmed the same way.

Before deleting it I still need to confirm that tests elsewhere cover the two cases that are easy to lose. One is a negative number such as "-5" being read as a positional argument rather than an unknown option. The other is the exact missing-value message for a valued option at the end of the line. If either has no test, I should add it at command level rather than keep this one. Nothing else in this file depends on the test. The environment-locale test above it and the closing namespaces stay as they are.